In this form, the title label and its white shadow copy are fixed at 139 by 84, so longer or larger title text gets clipped. Both should size themselves to fit their text so the full title is always visible and the shadow still lines up behind it.

In crearComponentes, LabelFP0 and LabelFP1 are each created with a fixed 139 by 84 box, at slightly offset positions (45,52 and 43,50). Both are transparent. LabelFP1 is hidden and stacked under LabelFP0 as a white copy. Whatever text goes into them later, the box stays that size, so a title that doesn't fit gets cut off. The simplest fix is to turn on auto-size for both labels right after creating them, so the framework grows them to fit the text. I prefer that to picking a bigger hard-coded size, because the width would probably have to be guessed per title. I'll also add a short comment saying both grow with their text.

Both labels must change together. If only the title grew, the shadow copy would stay clipped and stop matching the title's outline. The 2-pixel offset between them should hold, because auto-size probably only changes the size and keeps the top-left corner. I still need to check that the Label auto-size in this project anchors at the top-left and does not recenter. I should also check whether any other code resizes these labels or depends on their width. A test should set a long title, then check that each label's width covers the text and that the two positions still differ by the same offset.